The Wine tests that record the virtual camera through ffmpeg ask for a fixed number of frames, a few seconds' worth, and expect the camera picture to have arrived within that time. On a busy machine the live view starts later than the usual three seconds or so. ffmpeg then falls behind and duplicates frames, and the tests fail even though the driver works. I want these recordings to wait for the camera picture to actually show up and move, however long that takes. They should still fail clearly if it never does, and say why.

Today `record` asks ffmpeg for a set count of frames and then reads the output file. After that it scans the log for the last `dup=N`, which gives -1 when no `frame=` progress line was printed and 0 when there was progress but no dup. The tests hard-code the count: 180 frames in one, 150 in others. They assert that the recording has exactly that many frames, and one of them also asserts that more than half the camera frames are distinct and that duplicates stay at or below a twentieth of the frames. Each of these quietly assumes the machine keeps up and that the camera's picture starts within a few seconds. Under load it starts later, so the placeholder fills the window, the distinct-camera ratio drops, and ffmpeg duplicates frames to hold the rate. The failure reflects machine speed, not the driver.

What I want is to stop recording on a condition rather than a count. `LiveRecording` already runs ffmpeg against a growing file and can report `frames()` and `lastKind()`, and `close()` sends the Ctrl+C that makes ffmpeg finish its file. So I'll add `recordUntil`. It starts a `LiveRecording` in the work folder and polls the given predicate every 100 ms with `QTest::qWait`, so the event loop keeps turning. When the predicate holds it closes ffmpeg the way a person closes an application. A guard of five minutes stops a real hang, but it is not a time budget. The result reuses `Recording` with a new `failure` string. It separates three cases: ffmpeg ending by itself, the condition not met before the guard, and ffmpeg not ending when closed. Each comes with the frame count and ffmpeg's last words, so the test message says why. The `dup=` parsing moves into a free helper, which lets `LiveRecording::duplicated()` reuse it after the log is drained.

For the common condition I'll add `cameraPictureMoved()`. It remembers the first camera-picture frame and where it was seen, then holds once at least 30 more frames have come and the latest frame differs from the first. That is roughly a second's worth at 30 frames/s. The lambda has to keep state across calls while being copied into a `std::function`, so the state lives in shared pointers. A frame only counts as a camera picture when `lastKind()` says so, so the placeholder never counts as the first picture.

For that I need `LiveRecording::frame(index)` and `allFrames()`. ffmpeg is still writing while I read, so `frame` returns empty unless the whole frame is on disk, and `allFrames` reads only `frames()` complete frames. Otherwise a half-written tail would confuse `RecordedFrames`. I'll also let `LiveRecording` take extra environment, as `record` already does, so the named-camera test can pass its settings. I'll raise the dshow `-rtbufsize` from 100M to 200M, so a slow consumer overflows the buffer less.

The tests change with it. The placeholder-then-camera test asserts that `failure` is empty, still checks that the first frame is the placeholder, that no frame is other, and that no placeholder comes after the camera. It now only logs duplication and the share of distinct camera frames instead of asserting on them, because those numbers measure the machine. The installer test does the same and gains the placeholder-after-camera check. The named-camera test probably moves to its own condition: wait until the centre pixel is green, then look at every frame.

Edge cases: if ffmpeg dies early, `running()` turns false, the loop stops, and the failure says so rather than waiting out the guard. Also, `duplicated()` needs the final log, which `log()` only reads once the process has ended. That is why it is called after `close()`.